The header that declares HeldFolder declares a different class on POSIX and on Windows. Each side has its own constructor, accessors and members behind _WIN32 guards, so code written against one platform's HeldFolder may not even compile on the other. It can only be checked by building there, and the two layouts can drift apart. I want one declaration that is the same on every platform. Each platform's folder access code should make and read its own kind of folder, and what it means to hold one should stay the same as today.

Today HeldFolder has two bodies. On Windows it stores a path and a held_ flag and offers path() and held(). On POSIX it stores a descriptor, and held() is computed as descriptor_ >= 0. The destructor, move constructor and move assignment are shared and go through close() and swap(), which each platform implements elsewhere. The other headers I am unifying at the same time also stop guarding their members, and their platform-specific parts move into per-platform sources. HeldFolder is the piece the folder access and chain code lean on most, so it should not be the one class that still forks.

I will give the class one layout: descriptor_ defaulting to -1, path_, and held_. It gets both explicit constructors, one from int and one from std::string, plus all three accessors. The int constructor sets held_ to whether the descriptor is non-negative. That keeps HeldFolder(-1) unheld, as it is now. I prefer a stored flag for both platforms over deriving it from descriptor_, because on Windows the descriptor is never set. A Windows object then carries an unused int, and a POSIX one carries an empty string. That small memory cost seems worth a single declaration.

The risk is that held_ becomes something POSIX has to keep in sync. Probably both platforms' close() and swap() need a look: close() has to clear held_ and reset descriptor_, and swap() has to exchange all three members. memoryBytes() should still count only what each platform really holds. A test should pin down several things. A default-constructed object is not held. HeldFolder(-1) is not held, and one made from a real descriptor is. After a move the source is not held and the target is. After close() the object is no longer held.